The checker tests build the same kind of tree twice to show two things about the two walks. One test compares what the fast and the full walk visit and write. A separate test checks that the full walk leaves each object its list and never follows a link. As a result, nothing confirms that the fast walk also stays off a link that carries an entry of its own. I want one test that runs both walks over the same entries, including the entry on the link. It should show what each walk visits and writes, and that neither one reaches outside through the link.

Today TheFullWalkChecksEveryObjectTheFastWalkOnlyPathsWithEntries commits two entries, one at the root and one at "a\\b". It checks that the fast walk visits and writes only "" and "a/b", and that the full walk visits kEverything and writes nothing. TheFullWalkLeavesEachObjectItsListAndNeverFollowsALink runs only the full walk, over those two entries plus one at "a\\flink". It then compares the outside directory's change times and the logged lines. The fast walk therefore never meets the link entry, and the two tests duplicate setup.

I'll fold the first test into the second. I'll keep the second test's fixture work: creating outside's "inner" and taking the change times before anything runs. I'll hoist the three entries into one Entries value and commit it with Walk::fast, then with Walk::full. The expectations stay the same as before. The fast walk visits and writes only "" and "a/b", even though "a\\flink" now has an entry. The full walk visits kEverything and rewrites nothing, because the lists the fast walk laid down already hold.

Because both walks run in one test, the log collects messages from both. The checks that follow probably expect only the full walk's lines, since they were written against it alone. So I'll drain the log with logged().take() between the two commits. The final change-time comparison on outside then covers both walks, which is the point: neither walk should touch anything past the link. The new name should say all three things: fast checks paths with entries, full checks every object, and neither follows a link.

Edge cases to pin down follow from this. The link's own entry must not make the fast walk visit "a/flink"; the exact visited set asserts that. The full walk must still not write, even after a fast walk whose written lists it re-checks. The rest of the test's assertions about sorted log lines, and the later has/facl-style checks, need a look to confirm they still describe only the full walk's output once the log has been taken.